The image transformer's public interface carries a counter, the number of pictures decoded on the main thread, that only tests use. Production callers see it beside the real operations and may come to depend on it. I want this test-only query moved out of the transformer's public API into a separate testing-only place. Every test that checks "no decode on the main thread" should keep working unchanged in what it asserts.

Today QMEbayImageTransformer declares a static picturesDecodedOnMainThread() in its public section, next to writeThumbnailFile and imageFilePathForAuctionTitle. Its comment says windows hand every decode to their workers, so the count stays at none while they open and show documents. The implementation just returns s_mainThreadDecodes.load(). Only tests read it. They take a baseline and then assert the count is unchanged, or, in one transformer test, grown by exactly one, since only the small copy is decoded for the thumbnail. I'd like the class's public interface to hold only what the application needs.

I could hide it behind a test-only preprocessor guard, but that makes the header read differently in each build. I'll declare the function under a separate QMEbayImageTransformerTesting name in its own header. I'll keep the definition in the transformer's source file, because s_mainThreadDecodes is probably file-local there, and that source file will include the new header. Every test that calls it then includes the testing header and switches its calls over: the picture copy maker, document file, document pictures, preview generator, document preview and transformer tests. Their assertions stay the same. The build should show that no non-test code still uses the old name.